The event subscriber in the test support code hides failures: it never checks whether its socket, subscription or connection succeeded. It also repeats the socket setup and cleanup that the request helper already does. I want a single, checked way for tests to collect published events, so that a broken setup shows up rather than reading as silence.

Right now `RpcText` builds its own REQ socket with checked setup and a cleanup struct, then calls `Receive`. `EventSubscriber`, by contrast, is a class that opens a SUB socket in its constructor, ignores the results of `nn_setsockopt` and `nn_connect`, and sets the receive timeout again on every `Next`. I'll merge both paths into one helper inside the anonymous namespace. It opens a socket of the given protocol, sets the send and receive timeouts, and connects. Then it either subscribes to everything or sends the text, and it collects up to a count of messages, stopping at the first receive that times out. Any setup failure returns an empty list. The class gets replaced by a free `Events` function that decodes each message from BSON, putting null where decoding fails.

The test then changes: each poll takes a fresh subscriber for up to 10 events, each within 1s of the one before, inside `WaitUntil`. Updates published between polls can be missed. That is probably fine, since the test only needs to see both devices once with Speed 12.5 and connected. There is one behaviour change to keep in mind. A non-empty message that fails to decode used to be skipped silently, and now it fails the `DeviceUpdate` expectation. The test should still show that both devices are seen and that the last event carries Name "Filler".